Several test sources no longer match the project's formatter style. They have overlong lines, trailing comments aligned by hand, hand-wrapped initializer lists and string sequences, and an include block that is out of order. A format check, or a contributor running the formatter locally, gets a noisy set of unrelated reformatting hunks. I want these files brought into line with the configured formatter so they are clean under it. Nothing a test checks may change: the same codes, strings, expectations and comments, in the same order.

This file holds the tests for the Orvik functions. It declares a `kEarthCodes` table of spheroid codes and checks that every listed code resolves through `SpatialReference::SpheroidFromCode`. Within that check, a set of ESRI-only codes is expected to come from the ESRI authority. Other tests check the catalogue's 56 earth keys, the fixed lines of `ESRIPlanetString` and `ESRICommonEarthString`, how custom keys are made unique without regard to case, which malformed lines in the custom spheroids file are skipped, and the three line endings. The logic is fine. The trouble is purely layout. Lines run past the column limit. The `esriEarthCodes` continuation is indented one column too far. The trailing comments in `CustomLinesOfTheWrongFormAreSkipped` are padded to a hand-picked column. Several calls such as `EXPECT_THAT` and `EXPECT_EQ` put arguments on one line where the formatter wants them wrapped.

The cause is that these files were written or edited without the formatter being applied. The sibling test files for the calc-geometry driver and loop, and the geodatabase row tests, have the same drift. One of them also has `<numbers>` and `<sstream>` sitting above `<functional>` instead of in sorted order. I will run the formatter over all of them and commit what it produces, not hand-tune each spot. That way the next run is a no-op.

One alternative the code invites is to protect hand-laid tables with formatter-off guards, because `kEarthCodes` and the case tables in the driver tests read better in their old grid. The formatter will turn `kEarthCodes` into a column-aligned grid and explode each driver `Case` into one field per line, which is longer. I still prefer no exemptions. Guards tend to spread and then rot. An aligned array and one-field-per-line structs are readable enough, and arguably easier to diff when a case is added.

What I must watch is that the formatter only moves whitespace. String literals containing `\r\n`, `\r` and `\n` have to stay byte-identical. The adjacent-literal concatenations in `WriteSpheroidsFile` calls have to keep their pieces and order, including the last line that deliberately has no end mark. Every trailing comment has to stay attached to the literal it describes, even though its padding shrinks. `kEarthCodes` has to keep its entries in the same order, because the order may matter wherever the list is compared against the catalogue. The braced `LayerPlan` initializers in the driver tests must keep their field order under the new alignment. Reordering the standard includes is harmless because they do not depend on each other.

No production code changes. I will not touch the formatter configuration. The style it already describes is the target, and these files simply need to conform to it. I will format every file the check flags, not just this one, so the tree ends up consistent in one step.

No new test is needed. What has to hold is that the suite still compiles and every test here and in the touched siblings behaves exactly as before. That means the same count assertions, the same key positions such as index 52 and 55, the same substring and `EndsWith` checks, and the same skipped custom lines. Running the formatter a second time over these files should then report no changes, which is the real acceptance criterion for this work.